The help text lays out its entries and wraps them at its own fixed width, using routines kept private to the help file. Meanwhile the command-line reader is moving away from CLI11 and the hand-written pre-check that refused forms CLI11 let through, toward a reader of our own driven by the option table. The layout of the help belongs with that reader, so the usage rules and the help's look are kept in one place and can be reused. The help output itself should look exactly as it does now.

Today the help file carries two helpers. `wrapped` breaks text into words at spaces, starts a new line indented to the given column on any "\n", and starts another line when the next word would take the line past `helpWidth`, which is 79. It always ends the result with a newline. `entry` writes two spaces and the name, pads to the column, or moves the help to the next line when the two spaces, the name and one space will not fit, and then wraps the help under itself. `simulationLines` and `faultLines` also call `wrapped` directly, with hanging columns of 11, 8 and 5 for the VARIANT, ITEM and F lists.

The command-line parsing is being rebuilt on a shared reader in the commandline module, in place of CLI11. That reader is the natural owner of help layout, so I am moving both helpers there as `helpEntry` and `wrappedHelp` rather than keeping a second copy here. I will keep the local `entry`, with its default `helpColumn` of 28, as a thin forwarder. That way the many call sites that pass 16 or rely on the default stay as they are, and `helpColumn` stays local. The direct `wrapped` calls become `wrappedHelp` with the same columns.

The moved code has to keep every rule so the output does not shift by a byte. The width stays 79 so an 80-column terminal never wraps. Runs of spaces collapse. A "\n" resets the line. A word longer than the remaining width still goes on a line of its own instead of being split. The check for a name too long for its column also stays as it is. I need to confirm that the shared functions take the column as a parameter and that `<string>` and `<algorithm>` are available where `std::min` is now used.

A test should compare the full help text against its current form. It should also pin the edge cases directly: a name exactly `column - 3` long against one that is `column - 2` long, a forced "\n" inside the help, a line that lands exactly on 79 against one that would reach 80, and a single word wider than the space left.